When another program shrinks or rewrites the file a passport was opened from while it is being saved, writing from the mapped attachment bytes can fail. The user then gets a generic write error for the destination file. That message is misleading, because the real cause is the changed source file. When this happens, the save should report the existing "file changed or truncated by another program" message and discard the partial output. Users need the accurate message so they know to remove those attachments or reopen the passport.

Right now WritePassport collects the mapped attachment parts, writes every block in a loop, and only afterwards calls CheckMappedBytes on each mapped part. If the source file was truncated mid-save, the write that touches the missing pages fails first. The system refuses to write from them, so an exception leaves the loop and the final check never runs. WritePassportFile's catch-all then looks at file.writeFailed() and file.failureReason() and reports the failure as an ordinary write problem.

My fix is to run the mapped-bytes check on the failure path too. I move the block loop into a helper, writeBlocks, in the anonymous namespace. It is declared before WritePassport and defined after it. WritePassport then wraps the call in a try, and any exception first runs CheckMappedBytes over every mapped part. If the source changed, that throw replaces the write error. Otherwise the original exception is rethrown unchanged. The success path keeps the trailing check. A separate helper keeps the try small and readable, instead of wrapping the whole function body.

For WritePassportFile to tell this case apart, CheckMappedBytes has to throw a distinct type. So in the mapping header I add MappedFileChangedError, derived from Error, and change CheckMappedBytes to throw it. WritePassportFile catches it before the catch-all, calls file.discard() and rethrows, so the generic handler does not recast it as a write failure. A test should truncate the source during a save and check two things: the change message comes out, and no output file is left in place. A plain write failure with an intact source should still produce the ordinary write error.